Start-up failure handling is scattered and inconsistent. Each site writes its own text and caption, and some call glfwTerminate before exiting while others skip it. A failed shader, for example, never hands an attached preview window back to its host. All messages and start-up failures should come from one place and behave the same way.

Right now this mesh-data file has its own FailToLoadMesh. It shows "Failed to load mesh" with the caption "Debug", calls glfwTerminate, then platform::ExitProcess(0). The screensaver source has a near-identical static FailStartUp, and the shader program code shows a message and exits without terminating GLFW. Every caller picks its own wording, caption and ending, so they drift apart. That drift is why a shader failure probably leaves a preview window attached. Fixing each caller in place would keep the duplication. Instead I move the ending into platform::FailStartUp, keyed by a Message enum whose entry carries the caption, icon, text and what follows the message.

For this file that makes FailToLoadMesh a one-line call with MeshLoadFailed. The GLFW include is then unused and goes. It stays [[noreturn]], so FailStartUp must truly not return for this message. The MeshLoadFailed entry therefore needs an ending that exits, and probably TerminateGlfwAndExit, to keep today's glfwTerminate. A test should check that each start-up failure message is listed with an exiting ending.